The sales history screen cannot tell a failed read from an empty period. When loading the sales list or a sale's detail fails, it shows "no sales", a count of 0 and a zero total, as if nothing had been sold. The failure should reach the user instead, so the screen does not show a wrong picture of the day.

Today getVentes and getDetail return plain lists. getVentes goes through Diagnostic::repondre with an empty list as the fallback, so a database error is logged and then looks exactly like a period with no sales. The history screen then shows the empty state, "0 vente(s)" and a zero total. I want both methods to return Reponse<QList<…>>, with getVentes built through Diagnostic::lire, so the caller gets the data or a message. The header comments that say "empty on failure (logged)" are now wrong for these two and should be reworded. I leave getEmballagesDetail and the receipt lookup as they are for now. I'm changing only the two reads the screen shows as counts and tables.

On the screen, _charger stores lues.message in _echec and feeds ouVide() to the model. afficherListe passes the message to EtatVide and formats the count and total through Lecture, so a failure doesn't show as a real zero. _chargerDetail does the same with _echecDetail, and the detail panel's afficher now takes that message. That call's signature has to change too. The existing tests only need to dereference the result, with one loop keeping it in a local first, and they pin down that successful reads still return the same rows. A test that forces a failing query and checks that a message comes back would also be worth adding.